When a large diagram is exported to a multi-page PDF, every page that a relationship line passes through gets the whole line drawn into it. That includes segments and markers that end next to tables several pages away and are clipped off anyway. With many relationships this makes the PDF larger and slower to produce and render. Each page should draw only the part of a line that actually shows on it. The printed pages must look exactly as they do today, including how viewers render short straight stubs and the joins and caps at line ends.

Today `CDiagramCells::Draw` takes the cell's aligned rect as `exposed` and passes each line's whole route to `RelationshipGeometry::Draw`. That function handles the line polyline and the marker figure the same way. Judging by the page output, the exposed rect probably does not trim a figure to the part inside the cell, so the complete polyline goes into the page's PDF stream. For a long relationship that crosses a page, most of what gets emitted lies off the page. The stubs near tables that sit far away are wasted bytes and wasted work.

My plan is to draw, for each figure, the contiguous run of segments from the first one that meets the cell to the last one that does. I test each segment with `SegmentMeets` against the cell widened by `kPenReach`, not against the bare aligned rect, so a pen that pokes in from just outside still counts. Points outside the run lie beyond the area. The joins and caps that move to the run's ends therefore fall outside it, and the visible page stays the same. I keep a run and don't split it into separate pieces, because splitting would add caps inside the page and change the pixels.

One edge case is when a single horizontal or vertical segment is the only one that meets the cell. A PDF viewer may snap such a lone segment to whole pixels, which it does not do when the same segment sits inside a longer path. So I extend the run by one neighbour, next if one exists, otherwise previous. To draw a sub-run, I need a polyline entry point in `RelationshipGeometry` that uses the same raster path as `Draw`, and I'll add it there. A test should check three things: a multi-page export renders pixel-identical to the old output, pages outside a line's reach carry none of its segments, and the lone-stub case keeps its neighbour. The benchmark's ratio column also needs two decimals now to show the gain.